The verdict checks sometimes fail a candidate whose rise lands exactly on the allowed limit. The rises are differences of two percentages. Floating-point subtraction can leave them a tiny fraction above a limit they actually meet: 1.10 − 0.60 comes out as 0.5000000000000001. The report then says "more than 0.5 pt" while the printed figures show a rise of exactly 0.5. This affects the general-speech guard, the dropped-speech check and the silence-hallucination check. A rise equal to its limit should pass, as the rules intend. Otherwise the verdict contradicts its own message and rejects models that are within bounds.

Right now guardCheck compares guard.difference against rules.maxGuardRise with a plain greater-than. droppedCheck and silenceCheck do the same with droppedCandidate - droppedBase and silence.candidate - silence.base. Because the percentages are doubles, a rise that is exactly the limit in decimal can be stored as a hair above it. The strict comparison then fails it. The message is formatted to two, one or zero decimals, so the user sees a rise that looks equal to the limit, reported as "more than" it.

I want a single helper, exceeds(rise, limit), that returns true only when rise - limit is greater than a small margin. I'll use it in all three checks so they behave the same. I choose 1e-9 percentage points as the margin. It is far below any printed precision, so no rise that visibly exceeds a limit is waved through. It is also far above the rounding error of subtracting values in the 0–100 range. I considered rounding both sides to the printed precision, but each check prints at a different precision. Rounding would also start passing real overshoots that round down, which changes the rules rather than fixing the arithmetic. A relative tolerance is unnecessary because the values are bounded percentages. Comparing rise > limit + margin would work too, but subtracting first reads more directly as "exceeds by more than nothing".

The reason strings and the maxGuardRise, maxDroppedRise and maxSilenceRise rules stay as they are. A test should pin down the boundary in each check. Base 0.60 against candidate 1.10 with a 0.5 limit must pass. A rise clearly above the limit, for example 0.51 against 0.5, must still fail with the existing message. A rise below the limit must pass. Negative rises need no special handling.